Reading a script object from a table argument should only accept the engine's own userdata under the script-object key. Userdata that a script stores there, such as a file handle or a proxy, should be rejected with an error rather than read as an engine object. A missing argument should be reported, not silently passed over.

The lookup of a table argument checks the `__ScriptObject` field. It probably only checks that the field holds userdata, and then reads its block as the object pointer. Any userdata a script puts there passes that check: `io.stdout`, or `newproxy()`. That is wrong, because the block is not ours. The fix in the scripting code probably compares the value against the userdata that `AllocTable` keeps, which now lives under a registry reference instead of the globals table. Until that is confirmed, the test should pin down the outcome, not the mechanism.

In the table of cases I add two rows. Each sets the field to a script-made userdata and expects a null object and the "(script object not userdata)" note, the same as for a number. A second edge needs its own check. An explicit nil is already silent. An index past the top of an empty stack, such as 3, is a missing argument, and with reporting on it should log ": Parameter at index 3 is not a valid Zq object! (no table)".